The preset file tests check too little in two places. The failed-save test covers only one way a save can go wrong: a name too long for the file system. It does not cover the common case where the preset folder has been removed after it was made. The test for saving over a folder only checks that a real subfolder counts as a folder. It never checks that an ordinary file does not. I want both gaps closed, so that a regression in how errors are reported or how folders are detected gets caught.

Today FailedSaveReportsTheSystemsReason saves under a 300-character name in the fixture's folder. It expects preset_save to return false and fill a GError in the G_FILE_ERROR domain. The message must contain g_strerror(ENAMETOOLONG). Afterwards preset_folder_list must still be empty. A missing parent directory is a different failure: the reason is ENOENT, and it probably comes from a different step of the save, opening rather than naming. Nothing confirms that its reason reaches the message too.

Rather than copy the test, I will turn it into a small table of cases. Each case holds a folder, a name and the expected errno, and the same checks run in a loop. The first case keeps the existing long name. The second uses a plain name "p" inside gimp_dir + "/gone", a folder that was never created, which stands in for one removed after it was made. I'll stream the folder into the failure message so a failing case shows which one it was. The emptiness check on the real folder stays after the loop. That also confirms the missing-folder attempt left nothing behind in the fixture's folder, though a stray file inside "gone" itself would not be caught by it.

In SaveOverAFolderIsRefused, preset_is_folder is only tested on a true case. An implementation that just checks whether the path exists would pass. I'll write a regular file called "file" with write_file and expect preset_is_folder to return false for it, next to the existing true for "sub". The rest of that test, the refused save over "sub", stays as it is.